Two parts of device answer handling need tidying. Whether a device value is too long is decided in two places: the general validity check encodes every value to UTF-8, even short ones, while the refusal path has a cheaper way, so the two can drift apart. Reading an answer also carries its own check of the body against the announced Content-Length, which second-guesses the network layer and adds a failure path of its own. I want a single rule for overlong values, and answer reading that leaves cut-short bodies to the network layer.

Today isValidDeviceValue rejects empty, "Unknown" and "N/A" values and then always converts the value to UTF-8 to compare against MaxDeviceValueBytes. refuseOverlongDeviceValue does the same comparison but first skips the encoding when value.size() * 3 cannot exceed the bound, since a UTF-16 unit never needs more than three UTF-8 bytes. I plan to move that two-step test into one helper in an anonymous namespace and call it from both functions. Validity then gets the cheap shortcut, and both functions apply the same rule. refuseOverlongDeviceValue still needs the byte count for its debug message, so it encodes once more after the helper says the value is too long. That path is rare, so the duplicate encoding is acceptable.

In readDeviceAnswer, after readAll(), the code compares the body size with the Content-Length header. It skips that comparison when a Content-Encoding other than identity is present. A shorter body becomes a NetworkError with "Connection closed before the whole answer arrived". I plan to drop this check and rely on the network layer to report a body that is cut short. The existing test row "body cut short" still expects NetworkError, and that is the row that pins this down. If it fails once the check is gone, the check was still needed. The header comment that tells callers to go through readDeviceAnswer mentions the announced-length check, so it needs rewording to name only the size limit. The test comment that said the network layer sometimes ends such replies without an error also needs rewording.

For tests, I would add a value of exactly MaxDeviceValueBytes bytes and one of a byte more, using multi-byte characters. Both functions must accept and refuse the same values.